Filling a surface whose clip rectangle is empty (zero width or height) lets SDL_FillRect run past the surface's pixels. The fill should leave such a surface untouched in every pixel format, and still issue the update as usual, so callers never corrupt memory.

Today dux_FillSurface passes a null rectangle to SDL_FillRect, so SDL fills whatever the clip rectangle currently is. With an empty clip, SDL 1.2 counts a width down from zero, wraps, and writes past the surface's pixels. The simplest guard is to check surface->clip_rect myself and call SDL_FillRect only when both w and h are positive. Passing an explicit rectangle instead would also help, because SDL intersects it with the same empty clip and then fills nothing. The update logic after the fill stays as it is.

The test has to show that nothing is written, not just that nothing crashes. So I use a guarded surface that records any change, including writes outside the pixel area. I cover every format in kAllFormats and clip it to rectangles lying outside a 1×2 surface, one off to the right and one below. I assert the resulting clip is empty so the test cannot pass trivially, then expect no recorded changes.